The main filer's preview tests cover ordinary files but not archives. Selecting a ZIP archive should show its contents in the archive listing control and fill the info fields with the format, the title and an update date. It should also make that archive the one the extract command acts on, with a matching extract label and status text, and the background listing job should be finished. A later refresh of the view pane must drop the archive, the listing kind and any remembered ZIP password. This needs a regression test so later work on the preview pane cannot quietly break any of it.

The preview tests in this fixture drive a real CMainFilerDlg through Run and Select and read the info fields back with Field. The nearby dump test only checks regular files. Nothing yet selects an archive, so the listing view, the extract target held in m_selection.archives, the extract label and the clearing done by ClearViewPane have no coverage. I want one test that selects a ZIP and checks all of that together.

I need an archive on disk. A stored (uncompressed) ZIP built in memory from name and content pairs is the simplest fixture, and including an entry under a directory makes the listing less trivial. I'll get that from a filer test helper header next to TestSupport, written out with bftest::WriteFileBytes. I also need the job codes header so I can compare m_nArchiveListKind with kArchiveZip rather than a bare number. Whether the helper already exists or still has to be written, and what its exact signature is, still needs a check.

Several details could make the test flaky. Which control appears depends on m_pSettings->m_nUnpStyle: style 1 gives IDC_ARCHIVELISTBOX, and otherwise IDC_ARCHIVELISTVIEW. So the test picks the expected ID from that setting instead of hard-coding one. The date field holds the file's modification time, so I only check that it starts with the "更新日 " prefix. The format, title, extract label and status strings are fixed, so I compare them exactly: "ZIP 書庫", "圧縮書庫", "解凍(&E) [ZIP]" and "解凍ｺﾏﾝﾄﾞを追加". Listing runs as a job, so asserting that m_job.m_pThread is null assumes Select waits for the job to end. I probably need to confirm that, or the assertion will race.

For the refresh half, I set m_strZipPassword to a value first so that clearing it is visible. Then I call ClearViewPane and expect the listing kind to be 0, the archive count to be 0, the password empty, and both listing controls gone. I assert the archive count is 1 before indexing into archives, so a failure there does not crash the test.